The game rules, such as the chair cable logic, take the shell's form object and include the shell's form header. That ties the game logic to the UI shell. The rules should run on a plain game-state object instead, so they can be built and tested without the shell.

ChairKey, ChairTick and the file-local ChairStep all take a TForm1&, and this file includes shell/form.h only to reach fields like chair_tick, chair_out, chair_len, altitude and sounds. The other rule files (helis, vortices, pads, people, particles, reset and the rest) have the same dependency. The fields the rules touch need to live in a game-state type under game/. The cleanest fix is to retype every rule function on that state and include game/state.h. That is better than keeping the form and forward-declaring around it, because the form would still drag in the shell.

The bodies stay the same. Only the parameter type and the include change, so the chair timing, with the cable changing every fourth tick and the chair reset below kChairAltitude, behaves as before. The header's forward declaration has to match. The rules tests move to a rules helper that builds the game-state object. They should confirm that the chair lowers and winds in exactly as before.